The engine-settings tests carry their own small helper for setting environment variables while one test runs, then putting them back. Other tests need the same thing, and this private copy invites drift, such as one copy forgetting to unset a variable that was absent before. I want one shared helper in the common testing utilities. It should take several variables at once, each either given a value or removed, and restore all of them when the test ends. These tests should then use it, so a test's environment can never leak into the next one.

Today the test file defines `ScopedVariable` just above `DrivenPage`. Its constructor remembers the old value from `std::getenv`, if there was one. It then calls `::setenv` when given a value, or `::unsetenv` when given `std::nullopt`. The destructor either writes the saved value back or unsets the name. Each variable needs its own object. The display tests create one for `DISPLAY`. The data-folder test creates four in a row, for `HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, where the last two are meant to be absent. That works, but the helper lives only here.

I am adding a `ScopedEnvironment` to the shared `testing` namespace instead of moving `ScopedVariable` unchanged. It takes a list of name and optional-value pairs. The data-folder test really describes one desktop session. A single object built from an initializer list says that more plainly than four unrelated locals, and the one-variable cases still read cleanly as a list of one. It has to keep the same meaning for `std::nullopt`, which means remove the variable, not set it to an empty string. A variable that did not exist beforehand must be unset again afterwards rather than left empty.

The shared helper must also restore in reverse order of setting. This matters if a caller lists the same name twice, so that the earliest saved value wins. That matches what the stacked locals gave through reverse destruction. It should probably be non-copyable, since a copy would restore twice. Once this file no longer needs `ScopedVariable`, I should check whether its `<optional>` and `<cstdlib>` includes are still used by anything else in it.

A test of the helper itself should check four things. A value set inside the scope is visible through `getenv`. A previously set variable gets its old value back afterwards. A previously absent variable is absent again, not empty. A variable removed inside the scope is really missing while the scope lasts. The existing display and data-folder tests should behave exactly as before.